The layout checks cover block 0, blocks A, D and F, and the 9xxx records, but nothing in block C. Block C is now read and carried through unification alongside A, D and F, so its records need the same guarantee that each one writes its fields in the published order and format. This includes C170, whose QTD output depends on the parent C100's COD_SIT. It also includes C100 and C500, whose layout changes with the file type and the layout version. Without these checks, a block C regression would reach generated files unnoticed.

The test table `kCasos` pairs a name with a closure, and almost every entry comes from `Leiaute<T>(args...)`. That helper hands `VerificaLeiaute<T>` a factory that calls `std::make_unique<T>(args...)`. It works for any record whose output depends only on its constructor arguments. Blocks 0, A, D and F are listed, block C is not, and `efd/efd_bloco_C.h` is not included. Since the reader now also keeps block C state (C001 through C505, plus the current C100 itself), these records need layout coverage.

Most block C records fit the existing helper as is. C001, C010, C110, C111PisCofins, C120, C175, C175PisCofins, C380, C381, C385, C400, C405, C481, C485, C490PisCofins, C491, C495, C501 and C505 each get one entry. Where the constructor takes a file type or version, I add one entry per variant I care about. C100 gets a PisCofins entry and a Contabil entry. C500 gets PisCofins versions 5 and 6 and Fiscal versions 13, 14 and 16, because its field set shifts across those. The entry names carry the variant so a failure points at the exact combination.

C170 does not fit the helper. It writes QTD according to its parent's COD_SIT, so a C170 with no parent has no meaningful output to check. I could give `Leiaute` a generic setup hook, but only one record needs it. A small `LeiauteC170(tipo, versao)` keeps the general helper simple. Inside the outer closure it builds a `TEFD_Registro_C100` of PisCofins type as the parent. It then passes `VerificaLeiaute<TEFD_Registro_C170>` a factory that constructs the item and calls `SetRegistroPai(&pai)`. The parent is a local of the outer closure and the factory captures it by reference. That holds only if `VerificaLeiaute` uses the records it builds before returning, which is probably so, but I should check it does not keep them. I run it for PisCofins version 6 and Fiscal version 13.

The parent's COD_SIT is the edge case to get right. I rely on a freshly built C100 standing for an ordinary document, which is probably COD_SIT 0 by default; I still need to confirm that. Under that parent, a quantity of 0 should be written empty and any other quantity written out. That rule is what the C170 cases must lock down. It is also why the reader keeps the live C100 rather than only a node handle: its items read COD_SIT when they render.

Carrying blocks A, C, D and F changes what unification produces. The test `AFileListedTwiceIsConsolidatedTwice` asserts exactly 3 descendants under the root, counting the 0001 and the 0140 twice. Any other record the run now produces would break that count without the behaviour under test changing. The point of that test is that a file listed twice contributes its establishment twice. So I change it to count only descendants whose `Reg()` is `rgEFD0140` and expect 2, which no longer depends on how many other records appear.

Together the tests should fix field order and formatting for every carried block C record. They should cover each C100 and C500 file type and version listed here, and the COD_SIT-driven QTD rule for C170 under both file types. The unification test should confirm that duplication is measured by establishments, not by total record count.